When the desktop opens several files with the program at once, for example the fragments of one recorded trip, the program gets only one file per command line. It should receive every selected file in a single launch, so that a trip's fragments open together as that trip. The desktop entry should also name the program in each language the program is translated into.

Right now the desktop entry's Exec line ends in %f, the single-file field code. With that code the desktop starts one instance per selected file, so picking all the fragments of a trip opens them separately and never as one trip. Switching to %F gives the program every file on one command line, and the program already groups fragments of one trip. The entry also carries only one Name, so in other locales the menu shows an untranslated name. I want a localized Name[...] for each language in the translation tables. I am keeping the types limited to the movies the open dialog lists, .mov and .mp4, and I will document that on DesktopEntryTypes.

Other code depends on the old field code. ExecProgram chops a trailing " %f" before it resolves the program path, so it has to match " %F" instead, or the check that compares the installed program would break. The end-to-end test that inspects the user's entry should expect %F. A test should also check that each translated name appears in the entry text.